The hotkey test keeps its own small helpers: one finds desktop command-line tools on the PATH, the other makes another program hold the primary selection by writing the text to a file and running xclip. The coming desktop tests, around replacing a selection and the portal's shortcuts, need the same things, and possibly for other selections than primary. Copying these helpers into every test file would let them drift apart. The hotkey test should keep its current behaviour while those helpers live in one place that any desktop test can use.

Today the hotkey test has a file-local `tool(name)` that wraps `QStandardPaths::findExecutable`. It uses it to launch xclip, xdotool and gdbus. `selectElsewhere(text)` writes the text to `selection.txt` in the test's `QTemporaryDir`, then runs xclip with `-selection primary` on that file through `RunToEnd` with a 10000 ms limit, and asserts that the run succeeded. Nothing about it is specific to hotkeys. The only fixed choice is the primary selection, and the replace-selection work will probably also want the clipboard.

I plan to move both pieces into a shared desktop test header next to `ChildProcess.h` and `WaitUntil.h`. `Tool(name)` replaces the local lookup. A holder function takes the folder to write into, the selection's name and the text. The folder is passed as a `QDir` built from `m_folder.path()` so that the helper does not depend on any fixture's members. The selection name is a parameter instead of a hard-coded "primary". `selectElsewhere` in the fixture becomes a one-line forward that still says "primary", and its three call sites stay as they are. I considered turning the logic into a base fixture, but the portal test already derives straight from `EngineTest`, and a free function fits both shapes of fixture.

The shared function has to keep the gtest semantics the callers rely on. `selectElsewhere` is called inside `ASSERT_NO_FATAL_FAILURE`, so the helper should report a failed file write or a failed xclip run with fatal assertions, carrying the start error and stderr as it does now. That probably means it returns void. The xdotool and gdbus launches switch to `Tool`, and the `QStandardPaths` include goes away here. I still need to check that `QDir` and `QFile` come through the new header or through another include, because this file no longer uses `QFile` itself. The helper's file name inside the folder only needs to be unique per call, which matters if a test holds two selections at once.

Behaviour must not change. The same 10000 ms limit applies, xclip runs the same way, and the `QTemporaryDir` is still owned by the fixture, so the file is cleaned up with it. A tool that is missing from the PATH still comes back as an empty program path and shows up as a start error in the assertion message, just as before.

The test to rely on is the existing one: `TheKeyTranslatesThePrimarySelectionIntoThePopup` and `TheSessionBusMethodTranslatesTheSelection` must still see the echoed `[fr]` text. That shows the moved helper still places the primary selection where the program reads it. Later tests can then call it with "clipboard" without adding a second copy.